When a lesson import is refused because the DataFile already has a lesson of that name, the last message the learner sees is only "Datei nicht gültig!". That blames the text file, which was read without trouble. The learner needs to be told that the file itself is fine, that the clash with an existing lesson name is what stopped the import, that renaming one of them and importing again will work, and that nothing was imported.

Today, in RunImport, when WriteLessons comes back NotCreated and plan.invalidWhenRefused is set, the learner gets "Fehler beim schreiben!" and then "Datei nicht gültig!". NotCreated has more than one cause. The NameTaken case of StoreError sets it, and probably so does a DataFile that has no room left for another lesson. Only the NameTaken branch inside WriteLessons knows which cause it was, and that knowledge is lost by the time RunImport shows the final message. I plan to add a nameTaken flag to WriteOutcome and set it in that branch. The old first line of the final message stays, so anything that matches on it keeps working. After it comes a second line saying the file itself is fine and naming the real cause. If nameTaken is set, it tells the learner to rename one of the two lessons and import again. If not, it says the DataFile already holds 255 lessons. Both end with "Es wurde nichts importiert."

The tests need updating wherever the name-clash sequence is expected. In this file, that means the "name taken" case of FailuresChangeNothing and LongNamesAreCheckedAsStored. I'll put the full text in one constant so the two tests cannot drift apart. The command-line transfer test also expects the exact printed text and needs the new line. The tests should fix the exact wording of the message and keep checking that the DataFile bytes are unchanged after the refusal.